The toolbar press-and-hold test checks that a held press sends no action by sleeping for the hold interval plus a margin. That sleep tests nothing certain and slows the suite. The test should wait for a concrete event that proves any stray action would already have arrived, and it should also confirm that the menu opened only once.

After the held press opens the menu and the mouse is released, the test sleeps for ToolbarItemWithMenu_button::PressAndHoldMs plus 50 ms and then checks that backs is still 1. A fixed wait like this only guesses at delivery time. It costs time on every run, and on a loaded machine a late action could still slip past it. Raising the margin would only make the guess longer. A better check is an ordering barrier: after the release, click the neighbouring "nextItem" button and wait until its action arrives. If the held press had sent an action, it would have been queued before that click, so it would have arrived first. One other test that changed with this one, EscapeClosesOnlyWhenAllowed, uses the same reference-event approach.

To do this, the responder needs a navigateForward slot that counts forwards, because the next item probably dispatches to it. Then the test waits with ASSERT_WAIT_FOR_EQ until forwards equals 1. Only after that does it check that backs is still 1 and that menus is still 1, so a second menu opened by the release is caught as well.